When a trigonometric quadratic inequality degenerates to first degree (for example a cosine coefficient of zero), the worked-solution step that cuts the solution to -1 ≤ t ≤ 1 names the infinite end as if it were a real bound. The step should name only the one finite bound and say that it alone delimits the arcs, in all three languages.

Right now cutText reads "lo" and "hi", formats both with stepValueText, and switches on the RootLayout to pick a sentence such as "both bounds %1 and %2 lie in it". In the first-degree case the solver probably stores one bound as an infinity, and that infinity then gets printed as a bound. The layout cases were written with two finite roots in mind, so I won't add another enum value or change the solver. Instead I'll handle it in the text: I read lo and hi as long doubles once, and when the layout isn't None and either value is infinite, I return one sentence naming the finite value. That sentence goes in Italian, English and French. The None layout keeps its existing path, and so do all the finite cases.

The test should pin down the English line for cosine with coefficients 0, 2, -1. It should read "the one bound t = 1/2". I need to check that std::isinf is available through the headers that are already included.